The groundwater module exchanges halos one grid at a time. Each layer's heads, the frozen ground and ponding grids, and the distance to the groundwater each get their own exchange and their own wait. On many processes these waits add up. We want several grids, and layered stacks too, to go through one halo exchange with a single wait. Every halo cell must still end up with exactly the value its owner holds, just as with separate exchanges. A test should show that no strip lands in the wrong grid or stack.

Today gwflowclass calls Exchange once per grid: ExchangeHeads runs three exchanges per layer, and a further exchange follows for each of thaw, frozen, pond and distance. The heads are exchanged again per layer after the solve and after the flows, and each of these exchanges waits on its own. I am adding a combined exchange that takes a list of grid views and an optional list of stack views. It posts the strips of each grid and then of each stack in the order given, and finishes with one wait. Because both sides post in the same order, and MPI pairs messages of the same peer and tag in posting order, each strip still reaches its matching buffer even though the tag carries only the row.

I could have encoded the array index into the tag instead. That would collide with the row tags and with the tag used for the run gather. Relying on posting order keeps the message layout of the separate exchanges. The same single wait can also complete a reduction's request, so HaloExchange gains a way to add an outside request.

The risk I need to cover is a strip paired with the wrong array. That would go unnoticed if all the arrays held the same values. So the test gives each of three grids and two stacks distinct values that encode the array index, row, column and level. The two stacks get different depths (two and three levels), so mismatched sizes would show as well. The test fills only owned cells, fills everything else with -1, exchanges once, and then checks every owned or halo cell in the held rows against its owner's value.